When a media's conversion fails, the adapter has no memory of it. The next listing or change report can put the same file straight back in the queue, so a broken file may be converted again and again. That wastes the converter and floods the log. A failed item should be tried again only once the file has changed, meaning another size or mtime. Even then it should wait out a back-off that starts at 10 seconds, doubles, and stops growing at an hour. An item removed from the library should be forgotten. What is kept about failures must stay bounded.

Today enqueue refuses an item only when it is being converted, is already queued, or the queue is full. Nothing records that a conversion ended in failure. A rescan from scan_all or a change reported through the amend cursor therefore hands a broken file back to the converter as if it were new. The fix is a small record of failures, kept per path under queue_mu. Each entry holds the size and mtime seen at the failure and a back-off that grows with each repeated failure. enqueue asks this record after its being-converted check and goes on only when the answer is ADAPTER_RETRY_GO.

There are two reasons an item is refused, and they need different handling. If the file is unchanged, it stays refused for good, even after its back-off has passed. Retrying identical input would only fail the same way. If the file has changed but its back-off is still running, it is refused for now, and the change must not be lost. So poll_changes asks due for paths whose back-off has ended, limited to the free room in the queue, and asks the library for them again. due has to hand each path back only once, or the same path would be asked for on every poll. amend_drop calls forget, so a removed item leaves nothing behind. I keep the clock a parameter, so a test can pass time points instead of sleeping.

For the bound I drop the entry that failed longest ago when a new one goes past the limit. Losing an entry only means one more attempt, which is cheaper than letting the record grow without end.

The test goes beside the child_spawn tests, with a bound of 3. It should pin the exact back-off sequence: 10, 20, 40 and so on up to 2560, then 3600 from then on. It should check that a changed item is refused one second before its back-off ends and that due is empty at that moment. At the end of the back-off due returns the path once, and the next call returns nothing. An unchanged item is still refused long after, while a different mtime alone counts as a change. Filling the record past its bound forgets the oldest entry and keeps the newer ones, and forget clears a single path.